The window tests check the connect-button lamp by sampling a pixel from the rendered icon and comparing it with a hex colour. Different tests pick different pixels, one (20,20) and another (27,21). Several test files also carry their own copy of a helper that lists the port selector's rows, and the shared preferences test fixture sits under the shell directory. Lamp checks should say which lamp is lit ("red", "grey", "amber") in one shared way, and the duplicated readers and fixture should live with the test support code.

Right now the window-events test has a static lampCentre that renders connectButton()'s icon at 40×40 and reads the pixel at (20,20). The OpenFills… and OpenWithKeysMissing… tests then expect QColor(0xBC0002). The port-scan test does the same thing at (27,21) and compares against hard-coded red and grey QColors. That ties every lamp check to the icon artwork and to the sampling point. If the pictures change, or anti-aliasing shifts at one of those points, the tests fail even though the state is right. The failure messages also show raw colours instead of the lamp's name.

I'll add one shared reader header under the test support directory. It gets a lampOf(window) that returns the lamp name, a portRows(window) that replaces the per-file rows() copies, and a logLines() for the serial log. The window code already sets the lamp with setButtonIcon("red") and similar names, so comparing against those names matches how production code speaks. I need to check that lampOf can get the name reliably from the window instead of from pixels. The link-state tests, which already compare names, should move to the same lampOf in place of lampIs. While I'm moving things, the preferences test home header goes into support, and every include has to follow it.

Tests should pin "red" after the open event, including the branch with missing keys and monitor 7. They should also pin "grey" while a scan runs and "amber" once the relay is up, with no colour constants left in the test files.